The Tinctor demo section does not list a server's colour features in the order the server reports them during its walk. It shows them in a fixed, keyword-based order, and the features written into the print job follow that same order. The korvo sample server, for example, reports RGB Source first, then Rendering Style, then CMYK Simulation, but the panel shows Black Overprint first. The panel and the job should follow the server's own order, in both the display and the emitted features. That order is the server's chosen grouping, and reordering it makes the panel differ from what the server presents.

Today the sample-server test expects the demo section's report to begin with 'Black Overprint: Off', 'Black Overprint Control: Off' and 'Black Overprint Style: Text', followed by 'Rendering Style' and 'Output Profile'. This is not alphabetical by display name, since Rendering comes before Output. It does match an ordering by the underlying *Qv keyword, which suggests the features are collected into a structure sorted by keyword, probably a map keyed on the keyword. The emitted %%BeginFeature blocks follow the same order: *QvColorRendDict comes before *QvRGBOverride, and the Ghostscript readback prints them in that order too. So the sort affects both what the user sees and what goes into the job.

What is wanted is the walk order. For korvo.plist that is RGB Source, Rendering Style, CMYK Simulation, Output Profile, RGB Separation, Simulation Method, Spot Color Matching, Pure Black Text/Graphics, Black Overprint Style, Black Overprint, Paper Simulation and Black Overprint Control. I would keep the features in insertion order, as a sequence appended during the walk. Sorting them afterwards by some other key would not help, because the server's order is the only one that means anything. Lookups by keyword still need a look. If the code relies on the map to find a feature, or to collapse a keyword the walk returns twice, I need either a separate index or a linear search. I also need to decide what happens to a duplicate; probably the first occurrence should keep its position.

The job writer has to read from the same ordered collection, so the features it sends follow the walk: *QvRGBOverride, then *QvColorRendDict, then *QvSimulation. The counts line "23 23 1" and the Custom RGB Source dialog entry should not move, since only order changes. The Ghostscript tail of /DEFAULT_MEDIA, /OFF, /BETR and /SEPOUT comes from the explicit key list in the job script, so it stays as it is.

The test should pin the whole ordered list of display strings, the order of the %%BeginFeature lines, and the order in which Ghostscript reads the features back. A comment should state that the expected order is the server's walk order, so a later reader does not "fix" it into a sorted list.